Decompressing compressed tables reserves far more memory up front than the output usually needs, because the first buffer is sized at eight times the input. The first buffer should be sized closer to the real size of stored tables, which still mostly fit on the first attempt, so each decompression ties up less memory.

Today ZDecompressBytes picks its first output buffer as the larger of eight times the source size and 65536, capped by the remaining TInflationBudget. It then allocates and tries to inflate, presumably growing and retrying in the loop when the output doesn't fit. The comment defends the eight-times guess on the grounds that untouched memory is never paged in. That doesn't hold up well. The allocation still counts against address space and allocator bookkeeping, and it may not be backed lazily on every platform. Tables usually shrink to about a third, so eight times the input is mostly wasted.

I'm changing the multiplier to four times the input and keeping the 65536 floor and the min against the budget limit. Four times covers the typical one-third ratio with headroom, so most inputs still succeed on the first try. Inputs that compress better will fall into the retry loop, and I should check that the loop grows the buffer sensibly and still respects the budget. A test should decompress data near the boundary, just under and just over four times the input, and confirm the output is identical either way. It should also check that a small budget still caps the first buffer.